Reading a CGH matrix file always passes over its probe records twice: once to check every record, then again to store them. The first pass exists so that a bad file leaves the old data untouched, and so that old and new data are never in memory together. When the data set being loaded into has no probes yet, nothing is freed and nothing old needs protecting, so the second pass only adds I/O time on very large files. Loading into an empty data set should check and store in a single pass. Replacing existing data should keep its current guarantees.

Today `ProbeRecords` has a `Check` step and a `Store` step. `Check` first makes sure the header's probe counts can fit in the bytes left after `probesAt`, using a minimum record size. It then reserves room for the annotation and walks every record window by window, noting each window in `windows_` and reporting progress up to `kCheckedPosition`. `Store` then sizes the annotation and, if there are hybridisations, reads the windows again to fill the arrays of a data set whose probe arrays must be empty. The reader always runs both, whatever it is loading into.

The two passes are there for replacement. A file that cannot be loaded must change nothing, and what the load replaces is freed before storing, so old and new data never share memory. Neither reason holds when the target data set holds no probes. There is nothing to keep and nothing to free, so reading a 20 MB or larger file twice is pure overhead.

The structure of `Check` and `Store` points to the fix. Both walk the same windows, so I plan to fold them into a single pass with a flag that says whether to check. When replacing data, the reader runs that pass once to check, frees the old data, then runs it again to store. When the target is empty, one pass checks each window and stores it straight away. The count-versus-file-size test and the annotation reservation must still run before anything is sized from the counts. I'd rather keep one walk routine than add a third near-copy of the window loop, because the oversized-record case, where one record is bigger than a window and the read is widened to `need_`, is easy to get wrong twice.

The hard part is failure partway through the single pass. Records stored before a bad window would otherwise be left behind. I need to make sure a failed or cancelled load into an empty set leaves it empty again, probably by clearing what was stored before returning the error. Progress also needs a look. With one pass the steps should span the whole range rather than stop at the checked position. Zero hybridisations still accepts an empty body, and that must keep working in both modes. Deciding that a data set "has no probes" should be a check on the set itself, not something the caller asserts.

The header comment of the reader's interface now describes two passes unconditionally. It has to say that only a read that replaces probes passes twice, and that a read into a data set without probes checks and stores in one pass. The class comment on `ProbeRecords` needs the same correction.

The big-file test, `LargeFilesKeepTheirBytesValuesAndSharedColumns`, currently reads only over `OldSet()`, which exercises just the replacing path. I'll run the same body twice, once into a fresh `tCGH_DataSet` and once over the full set. Both paths must give bit-identical values for every hybridisation, chromosome and index, in columns 1 to 12, 17, 20 and 40. That includes the truncated range on chromosome 24 of hybridisation 2, the aliased column 40, and zeroes outside the counts. Both paths must also show the same sharing: unallocated column 6, shared slots across columns and across hybridisations, separate slots where they differ, and the oligo annotation strings and numbers. This pins down that the one-pass path stores exactly what the two-pass path does.